The main window keeps a public raw handle to the Receiver window only so the port link can reach it by reference, and the test fixture writes that handle directly. The port link should own who it tells about its state, keyed to the Receiver window object rather than a borrowed handle.

Today the main window holds a public `HWND receiverWindow` and hands `PortLink` a `const HWND&` to it. `TellReceiver` posts to that handle when it is non-null, and `Notice` sends `UM_RECEIVER_NOTICE` to it. The main window carries a field it never uses itself, just so the link can see it, and tests reach it through `ReceiverWindow()`. I'm moving the target into `PortLink` as a public `const WindowObject* receiverWindow`, dropping the constructor parameter, and exposing `Link()` on the main window in its place. Both send paths now check that the pointer is set and that its `hwnd` is non-null, so a window object that exists but has no live handle gets nothing.

Whoever creates and destroys the Receiver window must now set and clear `Link().receiverWindow`, and that code still needs a look. The test harness swaps `ReceiverWindow()` for `Link()`. The `Listener` becomes a `WindowObject` that records messages in `HandleMessage`, so the fixture can point the link at it. The tests should confirm that link-state messages and notices still reach the listener.